On stage backdrops, props currently carry a solid base in the wall collision list. A fighter can get stopped by a prop's base while standing behind the prop, where the player cannot see what is holding him, so he looks stuck for no reason. Props should not block movement at all. The only walls left should be ones that run across the whole floor, such as the back wall, plus the street stage's shop fronts and held gate wall. The stage tests should enforce this.

Today the street stage test expects ten members in collision list 8: the shop fronts, the held lock wall, the barrel's base, and a base for each of the seven props. The all-stages test requires at least two walls and only checks that some member is a full-width back wall reaching down to -10, plus that no wall sits in the spawn band between -22 and -37. Partial walls such as prop bases pass freely. That matches the bug. A base under a prop stops a fighter while he is hidden behind the prop, so the player sees him halt against nothing.

I will drop the bases from the props in the stage data rather than try to make them visible or shrink them. Any partial-width wall can catch a fighter out of sight, so the rule is that props are never solid. The street stage count goes from ten to two, leaving the shop fronts and the lock wall. The lock wall must still be found in list 8. In the general test the minimum becomes one. Inside the loop, each member must now be a back wall, with width at least the stage width and minY at most -10. A failure message should give the position of any wall that spans only part of the floor.

One thing to check: in the street stage, the shop fronts and lock wall have to pass the new per-member check, or be handled as an exception there. I should check their width and y extent against st.width. The stage definitions and loader that create the prop bases also need to change. That is probably outside this file.